When a WAL commit frame reports a database size larger than the pages that actually exist in the main file plus the WAL, the page reader accepts that size as the page count. It then claims pages that cannot be read. The reported page count should never exceed what the file and the WAL can really supply.

Right now `StrovaPageReader::readWal` walks the WAL frames. At each commit frame, where the "pages after commit" field is nonzero, it moves the pending frames into `m_walPages` and overwrites `m_pageCount` with that field. That number comes straight from the file and nothing checks it. A damaged or hostile WAL can therefore push `m_pageCount` well past anything backed by data, and later callers such as `rawPage` would treat those numbers as valid pages that hold nothing.

My plan is to record the file-derived count in `filePages` before the loop and track the commit value in a local, without writing the member mid-loop. After the loop I set `m_pageCount` to the smaller of that value and `filePages + m_walPages.size()`. That sum is an upper bound: any page number above it can come from neither source.

I take the min once at the end rather than clamping inside the loop. The bound depends on how many WAL pages have been committed, and that count keeps growing until the loop finishes. `std::min` with `qint64` avoids overflow in the sum. The result is narrowed to `quint32` with a plain cast.

One edge case is a WAL with no commits: the page count then stays at the file count. A committed truncation that shrinks the database is still honoured, because the smaller commit value wins the min.

A test should build a WAL whose commit frame claims a huge size and check that the page count is capped. Another test should check that a legitimate commit that grows the database by exactly its committed WAL pages is kept as written.